A list or search over a yearly archive reads every byte of every record, even when the filter and the list columns use only a few fields. On large archives this makes lists and searches slower than they need to be. A pass that looks at only some fields should read only those parts of each record. Those fields must still come out exactly as a full pass gives them, record by record and in the same order. This should hold for any choice of fields, including none, and needs a test.

Today SequentialPass always fills its block with readBlock, whole records at a time, and callers such as collectLines decode only the fields their rule and layout use. The pass is about to take a set of looked-at fields and read only the record spans holding them, through readSpans. The bytes of the other fields are then not the record's. So I must make sure the narrowed pass is a faithful view for the fields it promises. Anything else it may hold is garbage, which is why campi() and record() should assert that the pass reads every field.

The test I want compares two passes over the same archive. One is a whole pass; the other is narrowed to a CampoSet from the data table. They should advance in lockstep, agree on position(), and agree on campo() for every looked-at field. The narrowed pass should also end when the whole one does. writeArchive(path(), 600, 700) probably gives more records than one block, so block boundaries get crossed. The data rows cover the edge cases. The first is a realistic list's columns: the entry and exit date and time, vehicle, plate and driver, which are several separate spans, some possibly adjacent. Then a single field, the last field (its span ends exactly at the record's end), and the long text fields.

The long texts may exceed a quarter of the record, so spansOf falls back to a whole read. The test still checks that this path gives the same answers. The empty set is an edge case too. With no spans, spansOf returns an empty list, and the pass reads whole records. It must still count records correctly, which the lockstep loop checks.